The SMTP host fuzz target exercises the old settings API, which reads the mail settings straight into a bare server value and builds the SMTP URL from that value. Mail sending now reads the settings into a connection that holds the server, and the URL comes from the connection. The fuzz target should test that same path, so fuzzing covers the code that production actually runs.

Today smtpHost writes a fuzzed `SMTP Host=` value into orbaw.ini and calls smtpServerFromSettings into an SmtpServer. On an OrbaError it checks that the message is non-empty. Otherwise it checks that host is non-empty and that port is within 1..65535. It then checks that server.url() parses with curl_url_set. Settings loading has moved to connectionFromSettings, which probably returns an SmtpConnection that wraps an SmtpServer in a `server` member and produces the URL itself. So the fuzzer points at an entry point that no longer matches what sending uses, and it has to follow the new API.

I will include SmtpConnection.h in place of SmtpServer.h and load a connection. I will keep a const reference to connection.server so the host and port assertions stay exactly as they are. The curl parse check will take connection.url(), because that is the URL real sending hands to curl, and it is what the fuzzer should pin down. It would be easier to keep calling server.url() if that still exists. I won't, because it could drift from whatever the connection builds. The error path does not change: an OrbaError with a non-empty message is still an acceptable result. I still need to check that SmtpConnection is default-constructible and assignable, since the code declares it before the try block.